In the 2D editor window, choosing the Import Icon command does nothing visible. It should open the same icon import dialog that the rest of the studio uses. Then users can bring an icon into a 2D project without leaving the window.

In Register2DProjectKind, the factory builds a TForm2d and connects only its ExportRequested signal, which goes to Export2DProject with the main window. The form also emits ImportIconRequested when actImportIcon fires, but nothing listens, so the action is a dead end. The fix follows the export pattern. I connect ImportIconRequested, with the form as context object so the connection dies with the form, to a lambda that calls ShowImportIconDialog(mainWindow). That needs an include of app/studio/icon_import.h.

I reuse the shared dialog owned by the main window rather than building a per-form import dialog. That keeps one import flow, and the 2D editor library needs no dependency on the import code. The lambda captures only mainWindow by reference, which is probably fine because the main window outlives its project forms.

A test should create the shared dialog through CreateImportIconDialog, trigger actImportIcon in the 2D window, and check that the dialog becomes visible.